The editor's Direct3D 9 view never recovers from a lost device. After a screen lock, a display mode change, a driver reset or a removed adapter, the present step fails, but nothing looks at the result. The window then stays blank or frozen until the program restarts. Rendering should pause while the device is lost and resume by itself once the device can be reset, or replaced when a reset is refused or the device is gone. Paint messages arriving while no frame can be drawn, including those from a command's modal dialog, should show the last finished frame instead of leaving garbage.

Today InitDirect3D fills a local D3DPRESENT_PARAMETERS, creates the device on the window from CreateDeviceWindow, and builds the present copy used under Wine. PresentFrame returns void and throws away what Present and GetRenderTargetData report. RenderFrame bails out only when there is no device or a frame is already running, and OnPaint calls it straight away. A lost device therefore goes unnoticed. Every later frame draws into a device that refuses to present, and nothing ever calls Reset. Paints from inside a frame, which come from a command's dialog, are dropped, so the area behind the dialog is not repainted.

First I keep the present parameters as a member, m_presentParameters, so that a Reset or a new device uses exactly what the first creation used. CreateSceneDevice works on a copy because CreateDevice writes its choices back into the struct. PresentFrame returns its HRESULT. RenderFrame runs that through DeviceState, a test seam that can force an error code, and enters the lost state only after the frame's input bookkeeping and m_inFrame are cleared. That way a loss never leaves the frame half-finished. Entering the lost state sets m_deviceLost. RenderFrame then checks IsDeviceReady, which polls TestCooperativeLevel. It resets when the result is D3DERR_DEVICENOTRESET and replaces the device on removal or when Reset fails. CreateDeviceWindow has to return the existing window so a replacement reuses it rather than making a second one under Wine. I prefer this to simply recreating the device on every failure, because Reset keeps the window and is the normal path. Replacement is the fallback.

Reset requires every default-pool resource to be released first, and the present copy is probably one of them. So InvalidateDeviceObjects and CreateDeviceObjects surround a reset, and the render states go back on through SetSceneStates. A replacement also has to detach and re-attach whatever holds the device pointer, such as the GUI and the 3D item. Those holders still need a look. Idle rendering must stop spinning while the device is lost, so RenderIdleFrame returns false and a timer, handled in OnTimer, wakes the loop to poll again. PaintFrame either renders a frame or calls ShowLastFrame. Under Wine that redraws the copy, and otherwise it presents the back buffer again, but only when the device is not lost. If a replacement fails, the status bar should say so once, which is what m_deviceErrorShown tracks.

Tests set m_deviceStateSeam to D3DERR_DEVICELOST and then to D3DERR_DEVICENOTRESET. They should check that m_deviceResets goes up after the reset. They should also check that a refused reset counts in m_failedResets and in m_deviceReplacements, that no frame is drawn while the device is lost, and that a paint during a frame shows the last frame without nesting a new scene.